The kRegistrationOrder array in the installer test isn't laid out the way the project's formatter wants: the first column carries extra padding and the others are misaligned. Realign it so the formatting check passes cleanly, without changing any entry or its order.

kRegistrationOrder lists ten library names in the order the installer registers them, five per row. Right now the first column is padded with spaces as if it had to fit something as wide as "enginefile.dll". That stretches the row, while the fifth column is also out of line because the first row leaves only three spaces after "auxlib5.dll". The formatter, probably clang-format with array column alignment, lays each column out to fit its own widest entry. So the first column only needs the width of "auxlib3.dll" / "auxlib2.dll", and columns two through five then sit at consistent offsets across both rows.

I only touch whitespace. The ten strings and their sequence stay exactly the same, including auxlib1 and auxlib2 in their current positions, so any ShippedArchive test that checks registration order keeps the same expectations. The existing tests should pass unchanged. The real check is that running the formatter over the file produces no further edits.